The mesh capture code indexes host face arrays with an unqualified `size_t` and does not include the header that declares it. It compiles only because some other include happens to bring the name into the global namespace, which is fragile across toolchains and host SDK versions. The file should name its own dependencies and use the standard-qualified type. The comment on the index-bounds helper should also describe every kind of entry it checks.

In `copyTriangles`, each face index `m` is cast with a plain `size_t` before indexing `mesh.faces`, `mesh.tvFace` and `mesh.vcFace`. The top of the file includes only `<string>` and the host capture header, and neither one promises a global `size_t`. If the host SDK headers change, or the file is built with a standard library that declares the type only inside `std`, this stops compiling for reasons unrelated to the file itself.

I want to include `<cstddef>` and spell the casts as `std::size_t`. I could instead include `<stddef.h>` and keep the bare name, but the file already uses C++ headers such as `<string>`, so the C++ header and the qualified name fit better. I also considered indexing with `int` directly, but these face containers are probably indexed by an unsigned type, so keeping the explicit cast avoids sign-conversion warnings. This does not change behaviour. `m` runs from 0 up to but not including `mesh.getNumFaces()`, and the texture and colour lookups are still guarded by `m < getNumTVFaces()` and `m < getNumVCFaces()`, so the cast never sees a negative value.

While I'm here, the comment on `checkedIndex` says it applies only to texture or colour faces. In fact it is a generic check that returns `index` when it is below `count` and -1 otherwise, so the comment should say that. No test changes are needed. The existing capture tests should still pass, and a clean build of this file on its own would confirm the include is enough.